Two kernels each carry their own copy of the logic that blends a near-field component sum with the far-field form: once in the templated per-line loop and once in lineresponses. The copies can drift apart, so the two paths might stop agreeing. Keep one shared definition, with each caller's results unchanged.

Right now both callers run the same sequence. They call blendfactor on x to get f, form f*sum + (1-f)*far, call blended to get a mask of lanes where |x| > 0.01, choose between the mix and the plain sum, and then choose the far value in far lanes. Only two things differ between them. The templated kernel passes val as the far value and takes a precomputed far mask. lineresponses builds its mask inline from x <= -1.0 or x >= 1.0. I will add one always_inline helper in the model namespace, next to blendfactor, that takes x, sum, the far value and the far mask. Each caller then passes its own mask and far value, so the mask condition stays where it is.

One thing needs care: in the templated kernel the output and the far input are the same val. That is fine because val is copied into the mix before out is written. A test should check that both kernels produce bit-identical results before and after, covering lanes with |x| below 0.01, lanes between that and the far threshold, and far lanes.